The number of tracks for a random selection (RandomPlay under Options) is limited to what a 16-bit setting can hold, so asking for 32768 or more tracks is cut short. The count should be read across the full 32-bit range, with oversized, negative or fractional values held to that range the same way the 16-bit settings are. Large catalogues need big random playlists, and the settings tests should cover both widths.

The settings reader holds 16-bit options such as ProgressBarThreshold to their range, and the test NumbersForSixteenBitsAreHeldToTheirRange pins that down through GetOptionInt16. The random track count probably goes through that same 16-bit path today. A 32768-track request would then be clamped or wrapped before RandomSelection ever sees it. Widening GetOptionInt16 itself is not an option, because the other 16-bit settings depend on its clamping. So I want a 32-bit reader, GetOptionInt32, that follows the same parsing rules and clamps to the 32-bit limits, and RandomPlay is read through it.

The settings test keeps the 16-bit cases and adds 32-bit ones for RandomPlay under Options. It is renamed to NumbersAreHeldToTheRangeOfTheirBits because it now covers both widths. Its new cases pin the edges: "32768" and "99999" come back as written, "2147483647" is kept, "1e12" clamps to 2147483647, "-1e12" clamps to -2147483648, and "2.5" truncates to 2. Leading-space and trailing-junk handling should match the 16-bit reader. The player side needs an end-to-end check: build exactly 32768 catalogue rows that are hard links to one real file, set RandomPlay to that count, and expect the written M3U to hold 32768 lines. That exercises the whole selection path, not just the parser. I still need to check every caller of RandomPlay for any remaining 16-bit loop counter or container.